Users cannot get the catalog node an asset belongs to. Asset should offer node(), returning a working handle to that node, which keeps the node alive while the handle is held. An asset bound to no catalog, or one that has outlived its catalog, should still return a usable handle. That handle behaves as a node that is not open: open, create, close, remove and mode answer 20, and exists answers -1.

Today NodeImpl counts handles under nameLock_ with addHandle and dropHandle, starting at 1. Once dropHandle reaches zero the node is being destroyed. An asset keeps a raw NodeImpl pointer. To hand out a Node from it, I need to take a count without reviving a node whose last handle is already gone. A plain addHandle cannot refuse, so I want a shareHandle that checks for zero and increments under the same writer lock. NodeAccess then needs a way to adopt that count into a Node without adding a second one. Asset::node() reads the pointer under the asset lock, because an asset that outlives its catalog loses its node under that lock.

For the no-catalog case I'd rather not return a null handle that every caller must test. Instead I build an empty Node and mark it. Setting lifecycleBusy_ permanently makes open, create, close and remove all find it busy and answer 20 with no new checks on those paths. The noCatalog_ flag covers exists and mode, which do not go through the busy flag and would otherwise touch the system mutex and files. Marking must happen before any other call on that node. Tests should check three things: the handle count rises and falls with the returned Node, a dead node is not revived, and the no-catalog node returns exactly 20 and -1.